The whole-number fields in the object-sequence defaults dialog (template size and offsets, marker size, search limits, SSD threshold) silently swallow keys they don't accept, and text that isn't a whole number in range never gets a word of explanation. They should accept any typing and, on leaving or Return, refuse bad text with a message that names the field, what it holds, its range and the value it keeps. The dialog should stay open on that field with the presettings unchanged. Separately, leaving a dialog with OK without touching anything must change no stored value, and must not rewrite the camera-parameter file.

Today ObjectSequenceDefaultsDlg::Fill calls SetInt for each whole-number edit. That puts a QIntValidator with the field's bounds on the edit and sets its text. A validator works key by key, so a comma or a letter simply doesn't appear, and the user never learns why. Text that is only "intermediate" for the validator, such as 99 in a 1-to-50 field, is probably held back on Return rather than explained. The cross-correlation threshold beside these fields already goes through DecimalField, which reports bad text by naming the field. The whole-number fields need the same treatment so the dialog behaves as one thing.

I want a whole-number counterpart governed the same way. Each edit gets a display name, a low and high bound, and the value it currently holds. The defaults dialog can describe its eight rows in a table of id, name, range and a pointer to the DefaultValueStruct member, with the SSD threshold added separately because it lives in tracking and runs from 0 to 255. Governing has to happen in the constructor before Fill, so that Fill only shows values. The object-sequence panel's Horizontal and Vertical edits carry the same QIntValidator pattern and should move over too. Patching the validator to emit a message would still leave keys dropped, so I'm not taking that route.

The messages have to be exact enough to test. "1,5" or "12a" gets the caption "Not a number" and the text "\"Template Width\" holds \"1,5\", which is not a whole number". The message then ends with the range and the kept value, as in "range allows it: 1 to 50.\nThe field keeps its value 8.". A number outside the range gets "Number out of range" and says the field "holds -3, which lies outside its range of 1 to 99". Numbers too big for an int, even 23 digits that overflow a long long, must count as out of range rather than as not a number, and the 11-digit case echoes the digits back. Surrounding spaces, as in " 12 ", are accepted. After a refusal the edit shows its old text again and keeps the focus, and the dialog stays visible.

Exactness is the second concern. The cross threshold is displayed with three decimals, and if OK re-reads that text, a stored 1/3 becomes 0.333. DecimalField::Show therefore takes both the value and its formatted text, so an untouched field hands back the value it was given. The camera dialog shows dx 0.00465 as "0.0046" and must keep 0.00465. The same goes for dy 1/3 and sx 1.0000001, and since nothing changed, the camera file must keep every byte and its modification time. The frames-per-second dialog must also return 29.97002997 untouched.

The test for the whole-number fields loops over cases. For each it clears the recorded messages, builds the dialog on the defaults loaded once before the loop, types into the field and presses Return. It then asserts the dialog is still visible, the edit text is unchanged, the edit has focus, exactly one message was shown with the expected caption and fragment, and all five defaults equal their values from before. Each case ends with reject. A final case types " 12 " into Horizontal and checks that the dialog closes and horizontalLimit becomes 12.

The untouched-values test writes the camera file and backdates its time by an hour with chrono, so a rewrite would show up even within the same second. It then presses Return in each dialog without editing and compares values, bytes and stamp. It also checks that no message was raised.